Carrying out a sync plan is one blocking call. It gives no sign of how far it has got and cannot be stopped. On a slow USB stick with a big plan, the user stares at a frozen wizard and has no way out. We want the running copy to report which file it is on and how many bytes are done, and to honour a user's stop quickly. Copies already put in place must stay intact, and half-written temporaries must be cleaned up.

Today carryOut(plan, files) runs every operation in plan order. It collects failures and returns only the vector of FailedOperation once everything is committed. Nothing reports progress and nothing can interrupt it. Under the hood each copy writes in 8 MiB chunks and flushes as a whole at commit time, with up to 128 MiB waiting ahead of the flush. That means the device can lag far behind what a counter would say, and a stop could be held up for a long time.

I will add an overload that takes a control holding a progress callback and a std::stop_token. It returns a richer result: the failures, whether it stopped, how many operations finished, and the total. The old signature stays as a thin wrapper so existing callers keep working. The progress callback runs on the worker thread, and I will document that. To keep progress honest and stops prompt, the copy step needs smaller chunks and ranged write-back, and the write-ahead needs fewer bytes. That reaches into the copy job and the file-ops interface.

Edge cases:
- A cancelled copy must not count as a failure.
- On a stop, copies still waiting to flush are dropped and their temporaries removed, while copies already placed stay.

Tests should pin down the stopped flag and the finished count. They should also check that no temporaries remain after a stop, and that progress reports current, total and cumulative bytes.